Effect definition files can give emitter events numbers that make no sense, such as NaN, infinity or absurdly large values, and most of them are taken as they are. The delay and timeToMaxRadius keys get a range check, but chanceOfTriggering, randomInflictDamage, inflictDamageRadius and particleRadius do not, and nothing tells the author what went wrong. A bad value in any of these keys should be rejected, the default kept, and a warning reported through the usual definition-problems list. Emitter events should behave like the other effect readers (particle emitters, lasers, controllers), which are getting the same check.

Today CEmitterEvent::Read reads its numeric keys with plain block.GetFloat and block.GetVec2, and those store whatever the file holds. For delay and timeToMaxRadius the check written as !(x >= 0 && x <= MAX_DELAY_SECONDS) already catches NaN, infinity and negative values afterwards and falls back to 0 with a warning. The other keys have no check at all: m_chance, m_damage, m_damageRadius and m_particleRadius. A non-finite or huge number there goes straight into runtime damage and radius maths, and the author never hears about it.

I am not adding a check after each read. I am routing every numeric key through the shared helpers in world/EffectKeys.h, ReadEffectFloat and ReadEffectPair, which take the problems list. The same header is being pulled into the simple particle emitter, the straight laser and the controllers. The laser's ReadColour now tests each component with IsSaneEffectNumber. So there is probably one rule for what counts as a sane effect number, and it lives in one place instead of being copied into each reader. The helpers probably leave the target untouched and add a warning when the value is not sane. I still need to confirm that in the header, because the fallback depends on it. If the helper leaves the target alone, delay stays at its local 0.0f and the other members keep their defaults.

The existing range checks on delay and timeToMaxRadius stay, since a finite value can still be out of range. The conversion to m_delayMs still depends on that check. The GetBool keys are left as they are. A test should cover these cases: a missing key produces no warning and keeps the default. NaN or infinity in chanceOfTriggering, or in either component of randomInflictDamage, keeps the default and records a warning. A finite but out-of-range delay still becomes 0 and gets its own warning.